Entries opened in the background tag reader get their file-name fields from the code-page name only. Their wide (Unicode) name is never recorded, so names outside the ANSI code page lose characters. That happens here even though the other entry paths now keep the wide name. The reader should record the same names the other paths do.

Today TTagReaderThread::Read checks that the job is a file and then calls FillEntryFileNameFields with job.Path and &AnsiLeadByte. That fills the record from the 8-bit code-page path alone. Elsewhere, ReadEntryInfo and NewEntryToRead are moving to the overload that takes CodePageNames() plus the wide name as UTF-16, replacing their separate SetWideFileName call. The reader thread is the odd one out. Because it refills result.Values from only the narrow path, an entry read there probably ends up with different or lossy name fields compared with one built on the UI side.

I'll include fileinfo/EntryNames_win.h and pass CodePageNames() and job.WidePath. I'm assuming job.WidePath already holds UTF-16 in the form that overload expects; I still need to check its type. An empty wide path has to fall back to the narrow name the way the UI callers' empty wide strings do. A test should read a job whose name is outside the code page. It should confirm the wide file name matches what NewEntryToRead produces for the same path.